The action answer for each control is rebuilt on every event, and text properties (captions and edit or memo text) go through the full literal builder even when they are plain. I want the action writer to gather statements in its own buffer, write plain text directly, and still produce exactly what the page's data declares. The test that pairs each "this.m=v;" statement with a "m:v," data entry must cover awkward texts, not only the defaults.

Today TActionWriter::Prop writes each statement into a 256-byte stack buffer and appends it whole. It falls back to writing part by part when the statement is too long, or when WriteStatement gives up on non-ASCII text. Controls pass their text through TextLiteral (and DisplayCaption for captions) before the sink sees it. I am moving to a 2048-byte buffer owned by the writer and flushed to the answer in a few large pieces. I am adding a Text sink call so plain printable ASCII can skip the literal. Anything with quotes, backslashes, "<", bytes outside 0x20–0x7E, or an embedded "this." still goes to TextLiteral. Captions without '&' skip DisplayCaption. The vis and ena flags become plain BoolText. The writer also takes the component and builds the full name itself, in a thread-local string reused between controls. Every control's Props has to call the new Text and Caption entry points.

The risk is that the fast path and the data path disagree. The existing DataDeclaresEveryMemberThatActionSets only runs with whatever captions the fixture has, so it would miss that. I will loop over texts that hit each branch: a plain word, ampersands for DisplayCaption, "this.x", "</script>", a quote and backslash, UTF-8, and a 3000-character string longer than the buffer. I set all six controls' Caption or Text to each one and check every statement against the data lines. Failure messages print only the first 200 characters of the entry, so the long case stays readable.